When a file name contains control characters, zelk writes them to the terminal unchanged, both in the "====> name <====" headers and in its "zelk: name: ..." warnings. A name that holds an escape sequence can recolour or otherwise disturb the terminal, and a newline in a name splits a header or message across lines. Control bytes, including DEL, should appear as "?" wherever a name is shown. Spaces and UTF-8 text must stay as they are. A real read error on a named file must still end the run, and its message should show the name the same way.

Today the file name goes into the header and into the diagnostics exactly as given on the command line. So a name like "\033[31mred\nline" sends a live colour escape and a newline to the output. Bold headers are a problem too: we wrap the name in our own "\033[1m" and "\033[m", and a stray escape inside the name can break that. The fix belongs where a name is formatted for display. Each byte below 0x20, and 0x7f, becomes "?". Every other byte passes through, so "\xc3\xa9" and spaces stay as they are. I am not trying to decide whether a name is valid UTF-8. The narrow byte rule is predictable and is enough to stop the terminal being driven.

The same rule has to apply to every place a name reaches the user: plain headers, bold headers, "No such file or directory" and "Is a directory" warnings, and the "(while reading)" fatal message. I still need to check whether all of these go through one helper or whether each has its own formatting. Only the displayed form changes. The name used to open the file must stay the raw bytes, or the lookup breaks.

The tests should pin down each of those paths. They need an escape plus newline in a header, both with and without colour. They need a missing name whose leading 0x1f and trailing newline become "?". They need a directory whose name holds DEL and 0x01 next to a space and "é", where only the control bytes change. For the read error, a symlink whose name ends in an escape byte points at /proc/self/mem. Reading it at offset 0 fails with EIO, so the run prints that file's header, reports "mem?", stops before the later operand and exits 1. That test is skipped where /proc/self/mem is not readable.